A latest-values read whose requested count is larger than the values the reply carries must fail and leave the caller's buffer untouched, whatever the count. Very large counts near the 32-bit limit can currently slip through, so a short reply gets accepted and read.

IsLatestReply checks the frame type and then asks r.Covers(4 + 2 * Count). That sum is computed in int32_t before it is converted to size_t. For counts such as 0x40000000 or INT32_MAX, doubling overflows, which is undefined behaviour. In practice it probably wraps to a negative or tiny length that Covers accepts, so a five-value reply can pass for a huge request. LatestValue and the sensor read would then go past the data. A negative Count has no meaning as a request either, and I want it refused outright rather than left to the conversion. My fix is to reject Count < 0 up front and to do the length arithmetic in size_t by casting Count before the multiply. I prefer that to capping the count at some arbitrary maximum, and a brief comment will explain why the cast sits where it does. Count == 0 still passes on the frame type alone.

The fuzz harness needs to change too. Today it only tries fixed counts and the id byte, so I will have it read a 32-bit little-endian count from the input and check that any accepted reply really covers 4 + 2·n bytes. Its loop over values needs a bound so huge counts do not spin. A unit test should call tovamod_Sensor_ReadLatestMeasurement with 6, 0x40000000, 0x7FFFFFFE and INT32_MAX against a unit holding five values. It should expect -1 and an output array left exactly as it was filled.